Adding a component whose name matches a token that existing formulas already resolve to something else silently changes what those formulas mean. For example, adding a species `k` when a parameter `k` is in use makes reactions and rules now refer to the new component, and nothing tells the user. When an add rebinds tokens, the user should get one warning that names each affected formula by kind and text. Adds that leave every binding unchanged should produce no warning.

Today `SymbolTable::componentAdded` enters the component and collects the affected listeners. For each one it calls `updateAllExpressionsForComponentAdded` and then `syncListening`, and reports nothing back. A caller cannot tell whether any token now resolves to a different component. I'll add an optional out-parameter, `takenOver`, that defaults to null so existing callers keep working. When it is given, I snapshot each listener's bindings before the update and compare them afterwards using `ExpressionBasedComponent::firstMovedToken`. This reuses the binding comparison instead of reparsing texts. For each moved listener I append "<kind> '<text>'" for every formula expression it has. The caller can then raise a single warning, probably the new catalog message for this case.

For `live` I use `containsComponent`, so bindings to components that are no longer in the table are not counted as moves. `exempt` is always false, because nothing is being renamed here. Some edge cases should stay silent. A second species `A` in another compartment is kept apart by the qualified name written in, so it must not warn. Adding a name nothing uses must not warn either. The test should cover a compartment or species taking a parameter's name, a law parameter's name, and those silent cases. It should check that exactly one warning appears and that it names the reaction text and, where the rule's tokens move too, the rule text.